The dump and set commands each carry the same block for reading the family rows when a data directory is given, printing the error and exiting with the file-failed code otherwise. That duplication should go, with one shared way to get optional rows, so both commands keep behaving identically.

Right now DumpCommand::execute and SetCommand::execute both declare an empty std::optional<FamilyRows>. If m_dataDir is set, they call readFamilyRows on it. On failure they write the error and a newline to err and return kExitFileFailed. On success they move the value into the optional, which then goes to loadWeaponFile or edit. The two copies are the same, so a fix to one can easily miss the other. I'll put a helper next to readFamilyRows, taking the optional directory and returning Expected of an optional FamilyRows. An empty optional stays empty, and an error string passes through as it is.

A lighter option is a helper that prints to err itself. I'd rather keep printing and the exit code in the commands, the same way readFamilyRows leaves them to callers. Each command then holds a const reference to the value inside the Expected. Tests should pin three cases: no data directory gives no rows and no output; a bad directory prints the same message and returns kExitFileFailed; a good directory yields the same rows as before.